Tests that need a file's contents line by line each do it their own way. The event-log tests call a static helper on their own scratch-folder class, and the C-client log test loops over an ifstream by hand. Reading lines should be one shared test helper, next to the existing whole-file read, so the test files stop duplicating it.

The shared text-file helper header in the test support namespace offers ReadFile, which reads a whole file in binary mode into a string, and StartsWith. It has nothing that splits a file into lines. The event-log tests are moving from their own ScratchFolder to the shared one, and they call ScratchFolder::ReadLines. The client log test reads each log file with a getline loop. Both need a line reader that lives in the shared header.

I will add a ReadLines function that builds on ReadFile. It reads the file in binary mode, runs getline over an istringstream of the result, and returns a vector of lines. This needs the sstream and vector headers. Splitting on '\n' means a final newline does not produce an empty last line. A missing file gives an empty vector. Reading in binary leaves any '\r' in place, which probably matches what the old helper did, though that still needs a check. A test should pin down that "a\nb\n" gives exactly two lines, and that the concurrent-writer test still counts 2 * kPerThread lines.